The data map's duplicate Device EUI findings disagree with the editor's full check. In gateway mode, disabled devices are skipped even though enabling one takes a single click. In end-node mode, duplicates are reported even though identity comes from the parameter file. The map should flag exactly the devices the editor warns about.

Today duplicate_euis walks devices 1 up to the smaller of fileDevices and DeviceList::size(). It trims and upper-cases each Device EUI and skips empty ones. In gateway mode it also skips disabled devices. In end-node mode it checks every device. So a disabled device that repeats an EUI goes unreported in gateway mode, while the editor's full check warns about it. End-node mode reports duplicates that do not matter there, since an end node's identity comes from the parameter file. I'll return nothing at once when not in gateway mode and drop the Enable() filter, so enabled and disabled devices both count. The header comment must then describe the new rule instead of "taken by the compiler".

The test should mix in a disabled duplicate, a padded upper-case duplicate and a distinct EUI. It should pin that devices 2 and 3 are found, with 3's earlier device being 1. It should also confirm check_lorawan_rows warns on exactly the same devices, and that end-node mode yields nothing.